Several test files each open their own private session-bus connection, standing in for another program, with the same copied block of address lookup and connection setup. Only one copy checks for a missing session bus. The tests should share one way to do this, so they stay consistent and a missing bus is handled the same everywhere.

Right now `otherConnection()` in this file looks up the session bus address with `g_dbus_address_get_for_bus_sync`. It then opens a connection flagged as an authenticating client and a message-bus connection, frees the address and returns the connection. The fake fprintd, the impostor in the TouchID test, the fake helper, the badge listener and the fake desktop portal all repeat that same block. Only the portal checks whether the address came back null before using it. The other copies pass it straight to `g_dbus_connection_new_for_address_sync`.

I'll put one helper in `testsupport`, next to `usePrivateSessionBus()`. It returns null when there is no address and otherwise builds the connection with the same flags. Each copy then becomes one call, and this file's `otherConnection()` just forwards to it. The header will need `gio/gio.h`, and files that don't already include the header need to add it. Callers that test for null, such as the impostor's `ASSERT_TRUE` and the listener's early return, keep their behaviour. Callers that don't check, like `requestName` here, probably still want a look. Ownership stays with the caller, who closes and unrefs the connection.